Building the USB controller payload for each playback step redoes the whole format layout from scratch: it works out, for every wired lamp, where its bytes land in the 16-port interleaved frame. That work is the same on every step unless the wiring, grid or controller values change. Playback should do it once and then only copy each frame's colours. The benchmark should measure both the steady per-step cost and the cost on the first frame after a wiring change.

Today buildUsbFramePayload walks the format through InterleavedWriter and copies lamp bytes straight from a per-port table into the output. The layout walk runs again on every call, even though the byte positions depend only on the wiring, the grid and the controller parameters. My plan is to have the format step record positions instead of bytes. Each position gets a code, (port * M + pixel) * 3 + colour, or -1 for a zero, and the result is kept in a plan. A stateful builder reuses that plan while the wiring's revision, the rows and cols, and the params stay the same. Then each frame costs only a gather over its wired lamps. Keying the plan on a revision number is cheaper than comparing the wiring itself. That means Wiring needs a revision that changes on every mutation, including setKind, and a wiring that has been moved from must get a fresh number.

In this benchmark file, BM_UsbFramePayload now keeps one builder across all iterations, so it measures steady-state playback. The old free-function path moves to BM_UsbFramePayloadAfterWiringChange. The free function probably builds its plan on every call, so that benchmark stands for the first frame after a change. The header comment should say this. Both benchmarks count the same bytes processed, so they can be compared with each other and with the memory copy benchmark. Tests should check that the builder's output matches buildUsbFramePayload byte for byte, and that the builder notices a wiring edit.